A test run under a memory limit can hang forever if its body stalls, for example while waiting on memory it can no longer get. Such a test should fail on its own within a bounded time, without relying on the test harness's overall timeout, so that hangs show up as clear failures.

Right now exitUnderMemoryLimit caps the address space at headroomBytes beyond current use. It sends allocations over 256 KB to fresh mappings, runs the body and exits with its answer. Nothing bounds how long the body runs. The comment on EXPECT_UNDER_MEMORY_LIMIT says the child's wait is bounded by the test's own timeout. That probably means a hang shows up late and with little information.

I plan to add an unsigned seconds parameter that defaults to 120, and call alarm(seconds) at the top of the function, before the mallopt setup. If the body is still running when the alarm fires, the signal kills the process, and the death-test check sees that as a failure rather than a 0 exit. Keeping the parameter defaulted means existing callers need no edits. The header comments need updating to describe the alarm and the two-minute bound. A test should pin down that a body which sleeps past a short limit fails, and that a quick body still passes.